The Aerie speed-up window still does its own window plumbing that other Aerie windows are moving into a shared game-window base. It sets up its frame itself, checks for its close button by hand, and wraps game-event dispatch around the container's message handler. Its click handler returns "handled" for every message, so nothing it ignores ever reaches common behaviour. Cached labels are rebuilt through a long check-then-assign pattern. It should follow the same conventions as the building, level-up and exchange windows: shared frame and close handling, unhandled messages passed to the base, and the same cached-text and group-view calls.

Right now `CAerieSpeedUpWnd::OnCreate` calls `InitFrame(this, 33)` and then creates the four option buttons. `OnMessage` returns true for anything that is not a left click with a sender. It closes the window itself when the sender is `m_pCloseButton`, and after the option loop it returns true regardless. `ProcessMessage` tries `DispatchGameEvent` with `kTopics` and then falls back to `CAerieContainer::ProcessMessage`. The other Aerie windows are being moved onto a common game-window base that owns frame setup, the close button and event routing. This window is one of the ones still doing all of that by hand.

I'll make it match. The creation hook becomes `OnCreateControls`, which only creates the option buttons. The frame image 33 must still reach the base. The building window supplies its image through a `FrameImage` override, so this window probably needs the same override in its header returning 33; I need to check how the base picks the image before relying on a default. The exchange window overrides `CloseButtonPlace` because its old `InitFrame` call passed explicit offsets. Here `InitFrame` was called with only the image, so the default placement should be right and no override is needed.

For messages, the base handles the close button, so the `m_pCloseButton` branch goes away. Early-out cases now call `CAerieGameWnd::OnMessage(msg)` instead of returning true. A matched option now returns true right after `AskThen` is queued or the action runs, where before it broke out of the loop. An unmatched sender falls through to the base. One edge case: `msg` can be null, and the null now reaches the base handler. The building and exchange windows already do this, but I still want to confirm the base guards against null.

Game events move from overriding `ProcessMessage` to an `OnGameEvent` hook that simply returns the result of `DispatchGameEvent(this, msg, kTopics)`. The base then decides what to do when that returns false. This replaces a fallback chain that every window had to write the same way. `OnCloseEvent` and `OnSpeedUpEvent` keep their signatures, so the topic table stays valid.

The group lookup is now `AerieView::GetGroupView`, and both `HasWork` and `OnDraw` need the new name. The cached labels `m_Title` and `m_Left` switch to the `Get(key, make)` form the level-up window now uses in place of its local `Cached` helper. The title is keyed on `CacheKey(group.m_wState, group.m_wTarget)`; the countdown is keyed on `left` and formatted with `FormatDurationHMS`. The lambdas capture by reference. That is fine because `Get` runs them right away, inside the draw call where `group` and `left` are alive. The comment about the title being remade when the kind or target changes still holds. The closing logic in `OnDraw` (the `m_bClosing` flag and `Close()`) stays as it is.

A test should check several things. The window still draws with frame image 33 and its close button closes it. Clicking each of the four options still runs its action or asks with the right card count. A click on something that is not an option is passed to the base rather than swallowed. `EVT_SPEEDUP` and the close topic still reach their handlers. The title text changes only when state or target changes, and the remaining-time text changes when the seconds change.